One in-process instance lock test checks that a free lock file's content and permission bits don't stop a claim. Its expected result depends on who runs the suite, because it asks the test process itself whether the file is readable. It overlaps the tests that start the real program under a chosen user. It should go, leaving that behaviour to be checked only where the program really runs as the user whose rights matter.

Right now instanceLock_contentAndModeOfAFreeLockDoNotMatter writes a lock file with each row's content, from empty through garbage, another host, a dead owner, read-only and mode 000. It chmods the file, builds an InstanceLock over that path and a second one, and calls tryClaim. It then works out the expected heldPaths by calling access(R_OK) from the test process and checks that entryKind still reports the original byte count. The expectation copies a rule the lock itself probably applies, so the test mostly agrees with itself. Under root the unreadable rows turn into the readable case. It also never runs the program as a different user, which is the case that matters. The tests that launch QUILLON_PROGRAM, with an option to run it as nobody, are probably the better place for this. I still need to confirm that every row here, especially garbage content and mode 000, is covered there before I drop it.

I could keep the test and only skip it under root. But it would still check nothing that is not already checked for real elsewhere, so I would rather remove it. The other-user path needs care as well. If any folder on the way to the build tree lacks execute permission for others, nobody cannot start the program. An administrator cannot stand in for that user, because mode 000 means nothing to one. That case should skip with a clear message rather than fail. Whatever remains has to pin down three things: a free lock is claimed whatever its content; its bytes are left untouched; and a lock the user cannot read is passed over for the next path.